Actions that make or touch many drawing items at once, such as pasting or duplicating a large selection, get much slower as the drawing grows, and counting selected units on a drawing with many groups does too. Each new record seems to rescan the whole list for its step number, and each selected group triggers another full scan. I want these bulk paths to cost time in proportion to the list, with exactly the same step numbers, counters and selection counts as today. I also want records moved in pixels to be able to refresh their extent without a round trip through real coordinates.

Right now `createItem` starts by calling `nextStepNumber(list)`, which walks the whole list, and `copyItem` goes through `createItem`. A caller that makes N records in one action therefore walks the list N times, so the work grows with the square of the list size. `countSelectionUnits` has the same shape. It clears `scratchMark` in one pass and walks the list again. For each selected record of a group it has not marked yet, it walks the whole list a third time to mark that group's members, and it ends with a fourth pass to clear the marks. With many selected groups that is one full walk per group.

I will not cache counters inside the list, because every edit would then have to keep the cache right. Instead the caller supplies the step number. I am adding overloads of `createItem` and `copyItem` that take a step number. The existing two-argument and three-argument forms become thin wrappers that pass `nextStepNumber`, so current callers behave exactly as before. A bulk caller asks once for a starting value and then advances it. For that I am adding `itemCounters`, which computes next step, next edit batch, next group id and max z-order in a single walk. I am also adding `stepAfter`, which advances a step through the same `plusOne` the counters use, so the bulk path and the per-call path agree when the value sits at the top of the range. When the list has no class items, `itemCounters` returns 1, 1, 1 and 0. Those should match what `nextStepNumber`, `nextEditBatch`, `nextGroupId` and `maxZOrder` give for such a list. I will check that against `largestOfItems` and its defaults, because only the 0 default for `maxZOrder` is spelled out.

For `countSelectionUnits` I am dropping the marking scheme. In one pass I clear `scratchMark`, count each selected record that is not counted through a group, and collect the group ids of the others. Then I sort the ids, remove duplicates and add the number of distinct ids. That costs a walk plus a sort of the selected group ids, instead of one walk per group. The result is the same. A record with `groupId <= 0`, or any record when `groupsAsOne` is false, counts once. A group with at least one selected record counts once however many of its members are selected. Nothing sets `scratchMark` to anything but zero any more, so it still ends at zero for every record, which callers may rely on.

I am also splitting the extent arithmetic out of `syncPixelCoordinates` into `syncExtentFields`. It recomputes min/max, spans, length and angle from the pixel coordinates already stored in the record. Code that shifts records in pixels can then call it directly, without rederiving the pixels from the millimetre values. `syncPixelCoordinates` calls it after setting x1 through y2, so its own output does not change.

Other code still has to move over. The bulk paths that create or copy records in a loop probably need to take their counters from `itemCounters` and pass explicit steps. I still need to look for them, and for anything that moves items in pixels and could use `syncExtentFields`. The new `isDrawnItem` helper elsewhere is probably meant for those per-item loops as well.

Tests should check that `itemCounters` agrees with the four separate functions on an empty list, on a list holding only non-class records, and on a mixed list. `createItem` with a given step should store that step, and the wrapper should still store `nextStepNumber`. Copying several records with steps advanced by `stepAfter` should give the same numbers as copying them one at a time. `countSelectionUnits` should be checked with and without `groupsAsOne`, with several members of one group selected, with ungrouped items mixed in, and with `scratchMark` zero afterwards. `syncExtentFields` should reproduce what `syncPixelCoordinates` leaves in the extent fields, including the round clip case.